When the harvester writes `--output` to a regular file and is killed with SIGKILL (or dies in another way that no handler can catch), a partial temporary file such as "names.tsv.partial-Ab3xYz" stays behind in the target's folder. The other promises hold: the target keeps its old content, and caught signals clean up. The leftover clutters the user's folder and has to be removed by hand. On Linux, a run that is ended abruptly should leave nothing behind. Other systems, and file systems that cannot support this, keep today's behaviour.

Today AtomicFile::Open creates a named temporary file beside the target through CreateTemporary and records its path in temporary_. Commit renames that file over the target. Signal handlers and drop without Commit remove the temporary file. On Windows it is marked for deletion until Commit. On POSIX, though, SIGKILL cannot be caught, so the named file outlives the process. No handler can fix that; the cure is for the file to have no name while it is being written.

On Linux, O_TMPFILE gives exactly that: an unnamed inode in the target's folder, on the same file system, so it can still be renamed over the target. At Commit I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename as before. So AtomicFile needs to remember the temporary name to give at Commit. I keep it in a new pattern_ member with its X's still unfilled. temporary_ stays empty while the file has no name.

I compute the pattern at Open, not at Commit. That way a name that is too long is refused early, not after the whole run. At Commit I fill the X's with random letters and retry on EEXIST. I block the caught signals around the link and the registration, so a signal between them cannot leave an unregistered name. After the link, the normal rename and the cleanup path take over. The fallback has to be automatic: if O_TMPFILE is undefined, the file system rejects it, or /proc is missing, I use the old named-temporary path. The header comment and its example should say both.

The tests change with this. Waiting for a temporary file to appear no longer works, so they should check whether the child holds a file open in the folder. The SIGKILL test should assert that no temporary files are left.